When a scenario is played with a panel picture requested, the SVG is drawn only after the host has already quit. That means it shows the panel as shutdown left it, not as the user last saw it. The picture should capture the panel exactly as the scenario's actions left it, just before the host quits. If writing that picture fails, the play command should still exit with a failure status.

Today PlayCommand calls player.Play(), which runs the host loop and then calls host_.Finish() when the loop has not failed. Only after Play returns and ReportAbandoned has run does PlayCommand call WritePanelPicture. By that point the host has quit, so whatever Finish does to the dialogs has already happened. WritePanelPicture reads host.dialogs.Panel(), so it may find the panel changed, or find no panel at all. The comment "as it stood when the scenario ended" suggests the intended moment, but the code captures a later one.

The picture has to be taken inside Play, between the loop finishing and Finish. I'll give Player::Play an optional beforeQuitting callback that runs only when the loop has not failed, right before Finish. The default is empty, so other callers keep their behaviour. I prefer a hook over splitting Play into separate run and finish calls, because the ordering and the failure check stay inside Player. In PlayCommand the callback writes the SVG and records whether it succeeded. I can't return from inside the lambda, so after Play returns I exit with kExitFailure if the write failed. Preferences and JSON stay after Play, since the intent is to keep what the plug-in stored after the host quits. If the loop fails, no picture is taken.

A test should pin down that the SVG reflects the panel before shutdown, ideally with a panel that Finish changes or closes. It should also check that a failed write still gives kExitFailure, and that other Play callers still need to be looked at.